Lanternfold today only opens a placeholder window with its name in it. It does none of what it is for. It should behave like a menu-bar style program that stays alive without windows and runs its real start-up: defaults, templates, the website store, the first window, and the Vagrant and sharing services. It should keep a single instance per user, so that a second launch passes its lanternfold URLs to the running copy. Quitting by menu, by signal or at session logout should wait for the machine to halt and the tunnels to close before the program exits.

Right now main() builds the QApplication, sets the name and organization domain, registers resource defaults through ltf::Defaults, and shows a centred QLabel at least 480 by 320 before entering exec(). The label is a placeholder, and closing it quits the program. The life cycle now lives in ltf::AppDelegate. Its applicationDidFinishLaunching registers defaults itself, so main() should stop doing that and instead drive the delegate's hooks in order.

I'll call setQuitOnLastWindowClosed(false), because the program has to outlive its windows. Single-instance handling goes before anything heavy. ltf::UrlEvents on a per-user socket either claims the instance or forwards argv (without the program name) to the copy already running, and in that case the second launch returns 0. I call applicationWillFinishLaunching on the delegate and then wire the URL and reopen handlers. A URL that launched the program has to wait until start-up is done, so applicationDidFinishLaunching runs in a zero-delay singleShot and urlEvents.deliver() follows it once the event loop is live. The shutdown paths are the Quit action (the quitRequested signal), SIGTERM and friends via QuitSignals, and the session's commitDataRequest. All of them funnel into one requestQuit that calls applicationShouldTerminate with a continuation that runs applicationWillTerminate and then QApplication::quit(). Calling quit() directly from any of them would skip the halt and the tunnel teardown, and the store would not be saved.

Repeated quit requests while one is already pending probably need guarding. The delegate keeps m_terminating, so that is worth checking. A process-level test should start the real binary offscreen with a temporary home. It should make a second launch with a URL and confirm that launch exits while the first instance receives the URL. It should then send SIGTERM and check for a clean exit and a saved store.